A tree holding the contact book gets a real tree item for every group node and entry. With a long book, for example 10,000 or more entries, filling, scrolling and clearing the tree slow to a crawl, because the common control lays out and deletes every item it holds.

A long list should keep only the items it needs for the lines on screen. To the user and to the page that owns it, it must still look and act exactly like the full tree. That covers keys, clicks, double clicks, the wheel, the scroll bar, the selection and the pixels drawn. Lookups from other threads and removals must also keep working for entries far off screen.

Today AddUser gives every record a tree item at insert time, with its data attached. That already avoids the n·n cost of a SetItemData on each new last item. It still leaves the control holding one item per entry. The control lays out and deletes all of those items, so a large book costs seconds no matter how cheaply each one is inserted. Turning redraw off during the fill does not help with that, since the items still exist and still have to be torn down.

The plan keeps a record for every group and entry in m_records, in the order they arrived. Tree items exist only for the lines on screen and the one just below. The tree draws a scroll bar of its own that spans all the lines. The arrow keys, Page Up and Down, Home, End, the wheel and the scroll bar then move the small set of items along the records. Doing this inside the tree control, rather than building a separate virtual list, means the contact page keeps its existing calls and its painting.

Several cases need care. The selection can point at a record whose line is off screen, so it has to live apart from the control's own selected item, and it must be cleared when that record goes. A removed record may have no item at all. RemoveAllTeams currently finds entries through GetParentItem, and an entry without an item has no parent item, so it has to be matched by its team key instead. The counts that other threads read, kept up through CountEntry, must still include entries that have no item, so a call like HasUser on another thread still finds a number far down the list. Selecting a deep record has to scroll to it and give it an item.

The main test runs two trees side by side with the same 40 entries under one group. One tree holds every item and the other holds only the lines on screen. The test applies the same user actions to both. These include Down with nothing selected, clicks in a row, a run of Downs, Up, the wheel in both directions, the bar's line, page, bottom and page-up moves, a double click, End, Home, and Page Down until it reaches the end. After each step it compares what a user sees and what the owner learns. That means the rows actually on screen, the selected entry, the first line in view, the scroll bar's position, range and page, and the page's recorded calls. It also checks that the control never holds more than 12 items. Finally it samples pixels from both trees and compares them.

Getting the visible rows takes some work. The test reads the probe's JSON, scanning each "rect" after "rows" with sscanf and taking its "shows" text. It keeps only the rows whose top is above the bottom of the client area, because the full tree also lists rows below the screen. The sscanf call is why the test file needs <cstdio>.

A second test fills 10,000 entries between SetRedraw(FALSE) and SetRedraw(TRUE). It checks that there are at most 12 items and 10,001 records. It checks that HasUser run through std::async still finds the last number. It checks that a record selected at index 9000 gets an item, that the item is the selected one, and that it maps back to the record. It then removes one record off screen, the selected one, and another by number. After that it expects 9,998 records, every record that has an item paired with it, and at least 11 items still present. Last, RemoveAll followed by DeleteAllItems must leave no records and no items.